Several test helpers and call sites have lines far past the project's column limit, and some one-line `if` blocks or `case` bodies carry trailing comments. Bring them in line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The support helper `ExpectKindsRegisteredExceptUnder400` has a signature that runs too long, and it puts a single-statement `if (edition != 400)` body on one line. Its callers in the alias-pix, Seattle FilmWorks, text-reader and CorelDRAW tests pass long initializer lists of `OSType` codes, along with handler and category constants, all on one line. In the EMF player, `case 38` and `case 95` put `putPen` and `break` on one line, with the comment for 95 sitting on its own line before the label. These are all layout problems, not logic problems. I'm matching what the formatter would produce rather than renaming anything or restructuring the helper.

The signature wraps, with its parameters aligned to the open paren. The `if` gets braces on separate lines. Each call breaks after the opening paren, or where the argument list allows. Each `case` takes its comment after the label, with its statements on their own lines.

The risk is that a reflow changes meaning. I have to check that the `edition == 400 ? 1 : handler` expectation is untouched. I also have to check that the `putPen` offsets stay 12/i32(16)/24 and 28/u32(32)/40, and that every case still ends in `break`. No new test is needed. The existing registration tests and EMF tests should pass unchanged, and the formatter check should come back clean.